The curl multi driver pins libcurl's connection cache at a fixed 64 connections. That count is fine for ordinary load, but a burst with more than 64 transfers in flight leaves more connections idle than the cache can hold. The extra ones close, and the next burst pays for fresh TCP handshakes while the servers spin up new workers. The cache should keep every connection a burst opened until the servers drop it, however large past bursts have been.

Today the constructor sets CURLMOPT_MAXCONNECTS once to kConnectionCacheSize, which is 64, and never touches it again. The comment explains why a fixed size was picked over libcurl's default: the default is four per transfer in flight, so it shrinks at the tail of a burst and closes idle connections just before the next burst would reuse them. A fixed 64 avoids that shrinking, but it still caps the cache. When a burst runs more transfers than that in `transfers_`, libcurl keeps only 64 of the resulting idle connections, and the rest are closed exactly as before.

I'll keep a member, connectionCacheSize_, that starts at 64 and is used for the initial setopt. In add(), after the transfer is placed in transfers_, I compare the in-flight count against it. If the count is larger, I raise the member and set CURLMOPT_MAXCONNECTS again. The value only ever increases. Letting it shrink back toward current load would bring back the tail-of-burst problem the constant was meant to fix.

I could instead raise the constant. That would only move the ceiling, and it would hold a large cache even for small workloads. Growing to the largest burst seen costs nothing until a big burst actually arrives. The comment on kConnectionCacheSize needs rewording so it describes the constant as a floor rather than a fixed size. add() is the right place because that is where the in-flight count rises, and it runs on the owner thread.

A test should start more than 64 transfers against one host, let them finish, start a second burst of the same size, and check that the second burst makes no new connections. It should also check that a burst at or below 64 leaves the setting unchanged.